The recordset-versus-SQLite benchmark runs all of our timings for a step first, then all of SQLite's, and keeps only the best run of each. That makes the ratio depend on whatever the machine was doing during one block, and a single lucky run hides the spread. On a shared or noisy machine the comparison cannot be trusted. I want the two sides of each step run alternately, at least five runs each, with min / median / max reported and the ratio taken from the medians. This would match how the other benchmarks in the bench tree now report.

Today each step in `run` is timed through a local `seconds` helper. It calls the closure `reps` times (3 above 200 000 rows, otherwise 5) and keeps the minimum wall time. Our side is timed in full, then SQLite's side in full. At the end, `line` prints every step together with a ratio of the two minima. Because the two sides run in separate blocks, any drift in machine load, frequency or cache state during one block lands entirely on one side of the ratio. The best-of figure also throws away how much the runs varied, so I cannot tell whether a ratio of 0.9 is real or noise.

The other benchmarks (PDF export, prepare, query) are moving to a shared `PairedRuns.h` that provides `measure`, returning a `Sample` with wall and cpu time, and `compare`, which alternates two labelled sides and prints min / median / max plus the median ratio. I'll use those here too rather than rewriting `seconds` to interleave locally. One harness means one definition of "at least five runs", one output format across benches, and no separate timing helper here to keep in sync. The local `seconds`, `line`, the `<chrono>` include and the `reps` constant all go. The header comment has to describe the alternation and the median ratio instead of "best of several runs". I'll add `<cstring>` as well. `using namespace kestrane::bench` brings the shared names in.

A small wrapper, `pair(n, title, ours, sqlite)`, keeps each call site short. It builds the heading from the row count and the step title, then hands `compare` two sides, each of which wraps its closure in `measure`. Because `compare` prints its own block per step, the six step `line` calls of the final summary disappear. Only memory, RSS, sizes and the check line remain at the end, printed without the old leading indentation. Memory is not timed, so it stays a single measurement with its own ratio line.

Alternation affects state that the old code set up between the blocks. In decode, I used to check `decoded.rowCount()` and reset `decoded` between our timing and SQLite's. Now our closure checks the row count inside itself and aborts on a mismatch, and the reset to `Table()` moves after both sides. The filter and sort closures already reset with `setFilter(QString())` / `setSort(QString())` at the start of each run, so interleaving them with SQLite queries on the separate `db` is harmless. For serialize, the SQLite closure frees the previous image before serializing again, so repeated runs don't leak. The final `image` still survives for the deserialize step and is freed afterwards. The build step's `scratch` is overwritten on every run, which is fine. The declarations of `theirCount`, `stepped`, `theirSums`, `countSql` and `sumSql` have to move above the paired call, because both closures are now written together.

The sanity checks are what pin correctness. `sqliteCount` must equal n, `stepped` must equal n after the sort, and the decoded row count must match. The check line still prints both filter counts and both sets of sums so they can be compared by eye. Running the benchmark should show every step with at least five runs per side and a median ratio, and no abort.

One thing to watch: with alternation there are now at least five runs even at large n, where the old code used 3. The biggest sizes will take longer. I accept that for a steadier median.